The HDF5 export test file carries more scaffolding than its checks need. It has two structs that describe the same dataset, and small vector helpers that rebuild whole vectors to append one row at a time. It also runs a parameterised suite with its own name printer and an index-based case-name table, and that table must be kept in step with the case list by hand. I want the test trimmed to one plain test that goes through every export kind. It should check exactly what it checks today and report failures per kind. The goal is that adding or changing a kind touches one place.

Right now the file declares a `Dataset` struct for what `readDataset` returns and a separate `Expect` struct for what a kind says the file must hold. Both carry dims, values and units, and `Expect` also has a path. Building expectations goes through `row`, which copies the first n entries of a QVector into a std::vector, and `concat`, which takes a vector of vectors by value and joins them. In `ivScan` every channel does `current = concat({current, row(...)})`, so the whole accumulated vector is copied again for each channel. The test itself is a `TEST_P` on `Hdf5Export` with a `PrintTo` for `KindCase` and a `caseName` function that indexes a fixed four-name array by `info.index`. Those names have to line up with `kCases` by position, even though each case already carries its own name.

I'll fold `Dataset` into `Expect`. `readDataset` can return an `Expect` with its path filled in and the rest empty, and the comment on the struct should say that empty values mean "not compared". That is already how the loop treats them: it only checks `d.values` against `e.values` when `e.values` is non-empty. I'll also swap `row` and `concat` for a single `append(to, row, n)` that inserts the first n entries of a QVector onto the end. The energy axis, which went straight into the `e.push_back` through `row`, now needs a named local vector that I fill with `append` before pushing. That applies to the IV scan and to the aspect-ratio reference. In the aspect-ratio case the push of the reference energy moves down next to the current one, so the order of expectations still starts with energy and then current.

For the test body I'll drop the parameterisation and loop over `kCases` inside one `TEST`, with `SCOPED_TRACE(k.name)` so each failure names its kind. That removes `PrintTo`, `caseName` and the `INSTANTIATE_TEST_SUITE_P` line, along with the positional name table that could drift from the array. The obvious alternative is to keep `TEST_P` and derive the name from `k.name` instead of the array. But the suite is small, and a loop with a scoped trace matches how the sibling tests are being reshaped, for example the IEDF peaks test becomes a single test over an inline case array. The cost is that the kinds no longer show as separately selectable tests, and I accept that.

One edge case matters with the loop. `ASSERT_TRUE` on `toHdf5` and `ASSERT_GE` on `H5Fopen` now return from the whole test, so a failure in one kind skips the kinds after it. Before, each instance was independent. That is acceptable for a regression check, but worth keeping in mind when reading a failure. Each iteration makes its own `TempDir`, so the check that only `out.h5` is left in the directory still sees just that kind's output. The settings-map checks stay gated on `k.kind == 0 && k.timeUnits == "s"`, and `H5Fclose` is still checked inside the iteration.

Nothing outside this file should need to change. I should still make sure nothing else names the parameterised suite or the `Kinds/Hdf5Export` instance, for instance a test filter in the build scripts, because those names go away.

What the test must keep pinning down is unchanged. For every kind the file must hold `dataKind` and `timeUnits`, and each listed dataset must have the expected dims, units and, where given, exact values. The settings keys for the one averaged case must be present, and no temporary file may be left behind. The failing-write test further down stays as it is.